The legacy program's preview window does not match its design. Its controls are placed from a generic border formula and not where the design puts them. It also floats on top of every window, including dialogs, and stays up when the program is minimised. It should look like the design and behave as a tool window of the window that opened it.

Today the legacy profile sets ClientSize to 500 x 370 and Border to 0. LayoutControls then computes the panel, the two info labels and the two buttons from that border, a fixed 79 x 25 button size and a strip height. A 500 x 370 outer window with a tool-window frame has a smaller client area, so the client size is wrong too. I am replacing the border formula with an explicit layout per profile: the client size plus the rectangle or point of each control, all taken from the design. On resize, each control is offset by the growth in width and height: the panel follows all four edges, the labels the bottom edge, the buttons the bottom-right corner. For this profile that means a 484 x 332 client with 8-pixel margins and 79 x 23 buttons.

The always-on-top flag also goes. Instead the window gets an owner through the setup, so I set setup.Owner = this in BtnPreviewClick in both programs. A test should check the initial geometries, the geometries after a resize, and that the preview's parent is the main form.